The automation tests can render a parameter's path in different input modes, but only the flip and sweep rows honour the chosen mode. For any other row kind, such as preset restores and loads, the requested input mode is silently dropped. Those renders run the processor in its default mode and feed it the plain sine. As a result, the Input Stereo case (mode 2), where the second input arrives at a different level and phase, is never exercised for loads. Every row kind should render in the input mode it is asked for, with the same test signal, so the smoothness checks cover every mode.

Today renderAutomated takes an inputMode argument with a default of 0. For flip and sweep rows it builds the processor itself and sets up a SineSource in place. When inputMode is 2 it gives the sine an otherGain of 0.6 and an otherPhase of 1.0. Every other row kind is handed to renderLoads, and that function has no inputMode parameter at all. It makes both the restore helper processor, called saved, and the processor it plays through without touching inputMode. Its play lambda then uses a default-constructed SineSource. So a table entry that asks for Input Stereo on a load row quietly measures the default mode with an identical second input.

The fix starts with passing the mode through. renderLoads gains an inputMode parameter, and renderAutomated forwards it. In renderLoads I set the mode on both processors. The saved processor needs it because it produces the preset state for each end of a restore. If it ran in a different mode from the playing processor, the restored state would probably not correspond to what is actually being played. I still need to check whether setting inputMode directly before loadPresetOf is enough, or whether a preset load can overwrite the field. If it can, the mode has to be set again after loading.

The sine setup for mode 2 must now match in two places. The obvious option is to copy the if-block into play. I would rather pull it into a small function, sineFor(inputMode), and call it from both renderAutomated and play. The automation table then defines one signal, and the two paths cannot drift apart when someone later tunes the gain or phase. Mode 1 and mode 0 still get the plain sine, exactly as today. The play lambda creates its sine from sineFor each time it runs, so its position starts at zero as before.

A test should run at least one restore row and one load row in mode 2. The level-normalised third-difference check should stay near 1 without spikes, just as it already does for sweeps. It is worth also checking that mode 2 output for a load row really differs from the mode 0 output. That confirms the mode takes effect and is not just accepted and ignored. The callers in the table that pass inputMode for non-sweep rows need a look, since they start testing something new.